When Nox restarts, its main window does not always come back usable. If it was closed maximised, the saved normal size is never applied, so un-maximising gives an arbitrary size. If the saved position lies on a monitor that is no longer attached, the window opens somewhere no one can see or grab it. The maximised or minimised state can also be dropped on some window managers. Separately, lines in "alarm.nox" that are not alarms are never mentioned to the user. The window should come back where it can be seen, with its normal size kept, and bad alarm lines should be reported once.

Today FormCreate applies the stored geometry from m_settings only when windowState is not 2. When it is 2, it skips the geometry and calls setWindowState(Qt::WindowMaximized) at once. So a window that was closed maximised has no normal geometry to fall back to when the user restores it. Nothing checks the stored rectangle against the screens that exist now, so a layout saved on a second monitor that is gone lands off-screen. The state is also set before the window is shown, and on at least some platforms a window manager only honours maximise or minimise once it manages the window. That is probably why the state sometimes gets lost.

I want the normal placement applied in every case, then the state applied later. I'll move the placement into its own placeWindow(). It builds the stored rectangle with the same qMax against kMinWidth and kMinHeight as before, collects availableGeometry() of every screen, and passes them with the primary screen's area to a pure helper, placementOnScreens, in the settings code. The helper keeps the rectangle if some screen shows at least 100 by 40 pixels of it, or the whole width or height when the window is smaller than that. Otherwise it bounds the size to the primary area and, on each axis, either keeps the position if it already fits there or centres it. Keeping this as a free function on plain rectangles makes it testable without a display. If primaryScreen() returns null I pass an empty QRect, and the helper then leaves the stored rectangle alone, as it does with an empty screen list.

Instead of calling setWindowState right away, placeWindow records the wanted state in m_pendingState. applyPendingState applies it and resets it with std::exchange, so it fires only once. The trigger goes in the event filter: on each Expose of windowHandle() where isExposed() is true, I queue applyPendingState with a zero-delay single shot. Later exposures find the state already at NoState and do nothing.

The alarm part is smaller. DeferredStartup ignores the result of LoadAlarmList. I'll pass that result to reportAlarmProblems. If the load failed, it reports the error through ReportFailure with BookResult::failed on alarmFilePath(m_dataFolder). If it succeeded but listed problems, it joins them with newlines and adds a note that these lines will be removed from the file at the next save, with the path in native separators. That note is only true because saving stops writing unreadable lines back, which changes in the alarm file code and its test together. The test is renamed, and it now expects a file holding only bad lines to be deleted on save. This file needs the alarm file header for alarmFilePath and <utility> for std::exchange.

The memo and minimum-height handling in the layout code also changes in the same effort: updateMinimumHeight goes away, so its declaration has to leave the header too. Tests for placementOnScreens should check four cases: a rectangle that is partly visible is kept; one entirely off every screen is moved onto the primary, with a fitting axis keeping its position and the other centred; an oversized rectangle is shrunk to the primary size; and an empty screen list or empty primary leaves the rectangle unchanged.